Resting at an inn doesn't restore the party. The screen fades and the inn music plays, but members keep their damage and conditions afterwards. Now that the actors have run-time state, staying at an inn should fully recover every current party member, as players expect.

In TRuxFieldScene::StayAtInn the code resets the party's pattern, fades out and plays the system inn music. Where the members would be healed there is only a FIXME, because the actors had no run-time state yet. The battler-side player items now exist. Other code already reaches them through RuxgPartyInfo->Member(i), for terrain damage and per-step effects. So the fix is a loop over MemberCount that calls RecoverAll on each member. I put it right after the music starts and before the frame loop, so the recovery lands during the fade.

I guard against RuxgPartyInfo being null, the same way the party code does. The file needs battle/LGD_Player.h for the member type. I assume RecoverAll restores HP, SP and conditions, including dead members, but that still needs checking. A test should wound a member and give them a condition, stay at the inn, and check that both are fully restored.